The lock manager tests have grown heavy with assertions that restate what other lines or other tests already establish: mid-sequence state checks, a separate compatibility-table sweep that the conversion sweep nearly repeats, a display-name check, and step-by-step pool bookkeeping. They are slow to read and costly to keep up when internals move. I want the suite trimmed to the assertions that pin behaviour: ordering, conversion, counts, time-outs, deadlocks, record binding and transaction release. No behaviour that matters should lose coverage. Sibling test files for lists, hashing and the engine interface get the same treatment.

Most of these tests check the same fact more than once. The waiter-ordering test asserts that D is still waiting and that B and C hold Share right after the release. It then releases B and checks `stillWaiting(d)` again, and that second check is the one that matters. The conversion test calls `wait_for(10s)` right before `a.get()`, which blocks anyway. It then checks `HasTableLock(1, A, lmExclusive)`, although the single release that empties the container already shows the count stayed at 1. Across the file, intermediate `HasTableLock`, `IsRecordLocked`, `HasDeadlock` and `ContentLocks().size()` checks sit just before lines whose outcome depends on the very state they check. I plan to drop those and keep the assertion that carries the meaning.

The biggest cut is `EveryPairOfModesFollowsTheCompatibilityTable`. The conversion test already loops `held` and `asked` over 1..6. Per its comment, other owners then meet the converted mode. When `asked == held` the converted mode is just `held`, so those iterations exercise the compatibility table against held modes 1..6. I still need to read that test's body and confirm that it checks another owner's request against `kCompat` for every mode. If it does, the separate sweep is redundant, and I will say so in the comment above the conversion test. There are gaps to weigh. The old sweep also asked for mode 0 next to each holder, compared `LockModesCompatible` directly with the table, and checked that `LockModesCompatible(7, 0)` is false. I need to check whether the out-of-range case and the None request are covered elsewhere before I let them go.

`DisplayNames` goes as well. It only compares `LockModeToText` against a literal list, plus the empty string for 7. I should grep for other uses of that text, for instance in error messages, before calling it unneeded.

In the deadline test, the `ThreadTimeRemaining` checks and the early `ThreadLockTimeout() == 1000` come out. The check for 0 with no deadline stays, as do the check for 5 after advancing 995 and the error-190 case, and they still describe the contract. In the transaction test, the snapshot of the pool count and the `GetContentLockMode` checks before release go. The mode check after the covered Share request stays, because that one is the actual claim. Record checks after `ReleaseTransactionLocks(t, true)` keep one per file plus one hash count. I will add a "records only" note there, since `HasContentLock(c1, t)` right after is what shows content locks survive. In the hash pin test, the explicit equality of the re-pin goes. I fold Pin/Unpin into one call, and the count and recycling checks that follow carry the point.

The pool test becomes a loop that gets four containers, the fourth made new, and puts them all back. It keeps the zero count after the gets, LIFO reuse via `got.back()`, and the flush down to 2. The initial count of 3, the count of 4 after the puts, and the global `LockContainerPool().RetainCount()` of 1000 stop being checked. That last one is configuration rather than behaviour of `TqbLockContainerPool(3, 2)`.

Nothing outside the tests changes, and the build needs no updates. The kept assertions have to stay able to fail. In particular, the conversion loop has to keep comparing other owners with `kCompat`, and the final `TableContainerCount() == 0` checks have to stay, because they catch leaks that the dropped mid-way checks also would have caught.